Every window that shows a message box titled with the program's name keeps its own private helper for it, and the copies already differ: one takes an icon, the other does not. Windows should share one common way to show these boxes, so titles and defaults stay the same everywhere.

Today frmLissage and frmPointAstro each define a file-local message() in an anonymous namespace. Both call serviceMessages().afficher(nomProgramme(), ...). The frmLissage copy hardcodes IconeMessage::Aucune and only lets the caller choose the buttons. The frmPointAstro copy takes both buttons and icon. Any new window would copy the helper again and could drift further. I am putting one public helper next to serviceMessages() and nomProgramme(), declared in the services header with defaults of Ok and Aucune. Then the behaviour of both existing copies is the same call.

I am also adding an overload that takes only the text and an icon, because an Ok box with a critical icon otherwise needs the buttons argument written out. That is unambiguous, since the two enums are distinct types. Both windows switch to messageProgramme() through its buttons-and-icon form, and their now-empty anonymous namespaces can probably go. A test should install a fake ServiceMessages and check three things: the title equals nomProgramme(), the defaults are Ok and Aucune, and the answer comes back unchanged.